Today combatants can only come from a combat file, through Add Combatants or a dropped file. A GM who has monster stat blocks in a web page or a PDF has to type them in by hand. The user wants to paste stat-block text from the clipboard, or drop text onto the window, and have the creatures added to the roster. They should first see a preview, the additions should undo as one step, and the newcomers' initiative should be asked right away, the same as Add Combatants does.

Right now the main window knows two ways to bring combatants in. `addCombatantsFrom` takes a path, and the drag handlers only accept a combat file: `dragEnterEvent` sets `m_draggedPath` and accepts the drop only when that path is non-empty. Stat blocks arrive as plain text. I'll add a public `addFromStatBlocks(text)` so the menu action and a drop both go through one route. It opens the stat-block dialog as a preview. On accept, it hands the dialog's arrivals to the document's `addRows` as a single named step. If that succeeds, it walks the newcomers' initiative against the roster captured just before the add, which mirrors the existing Add Combatants path. The menu action reads the clipboard and gets its own pointer next to `mnuAdd`.

For the drop, I need a flag, `m_draggedText`, set in `dragEnterEvent`. It is set only when there is no combat file, the data carries no URLs, and it has text, so a dragged file never counts as stat blocks. `dragLeaveEvent` and `dropEvent` clear the flag. The dialog should be opened queued rather than inside `dropEvent`, so the drag finishes first. Tests should check three things: text without URLs is accepted, URL drags still go the file route, and a refused add leaves the roster alone and asks no initiative.